The tag pane redraws whenever the controller signals that its tags or tag error changed, even when nothing it displays is actually different. Each tags signal also runs the pane's full refresh, which can rewrite the UID field while the user is typing in it. The pane should redraw only when the tags or the error really differ from what it last showed. An error arriving on its own should leave the user's drafts alone. A changed tag list should still refill the drafts and be what names and UIDs are checked against. Tests should be able to hand the pane a reading directly.

Right now TagPanePresenter reads the controller live everywhere. tagError() returns controller.tagError(). selectedTag(), nameValidationMessage(), uidValidationMessage(), editName() and sendUid() all check against controller.tags(). The constructor connects tagsChanged to refresh and tagErrorChanged straight to changed. So any emission from the controller causes a redraw, whether or not the value moved. Every tagsChanged also goes through refresh, which probably re-derives the UID draft from the selected tag. A spurious or echoed tags signal therefore risks overwriting what the user typed. There is also no way for a test to say "the controller now reads like this" without driving a real controller.

I want the pane to hold a snapshot of what it last observed: the tag vector and the optional error. It compares each new reading against that snapshot. A small Inputs struct with a defaulted operator== makes the comparison trivial. A static read(controller) builds one, and observe(inputs) applies one. If the reading equals the snapshot, nothing happens. If the tags differ, I store the reading and call refresh, so the drafts follow the new list; I expect refresh to emit changed itself, though that needs a check. If only the error differs, I store it and emit changed without touching the drafts. Both controller signals go through the same lambda that reads and observes, so one path handles a signal pair or a duplicate signal alike.

I could keep the live reads and just add a comparison inside the slots. But then the pane would draw from one source and decide redraws from another. Every accessor reading from the snapshot keeps the pane internally consistent with the last thing it announced. The controller reference stays, because the pane still sends edits to it. The snapshot has to be initialised from the controller in the member initialiser list, before the constructor body calls refresh. Since observed is declared before the draft fields, it is ready when refresh runs.

The other presenters get the same shape. TagEditorPresenter gains a constructor taking Inputs and Operations and stops connecting tagScanStateChanged. ScheduleSectionPresenter observes its schedules and schedule error. The header comment on TagPanePresenter should say it shows what it last observed.

The test should select a tag and count changed emissions. Observing the very same reading must produce zero redraws. After typing another UID into the field, observing a reading that differs only by an error should produce exactly one redraw, expose the new error, and keep the typed UID. Then a reading whose list gives the selected tag a new UID and gives another tag a clashing name should refill the UID field from the list. Entering that name, differing only in case, should then be flagged with duplicateNameMessage, which proves validation uses the observed tags.